The file-selection walk allocates one new string for every file it keeps or drops. A kept path is copied out of the reused scratch buffer into its own QString. A dropped path is copied out too, and an excluded one also gets a separate copy of the matched text. On trees with many thousands of files, a single batch turns into thousands of small heap allocations before it even reaches the consumer. The walk should record each file's path, and for exclusions the matched text, without one allocation per file. Callers that need plain path lists must still be able to get them.

Right now walkEntries builds each file's path in m_path, a QString member that it resizes to zero and refills with the prefix and the entry name. judge() passes that buffer to m_patterns.judge. Then, depending on the verdict, it copies the buffer into a new QString for kept or for a DroppedFile. An Excluded verdict also copies the matched range through m_path.mid. So the buffer saves nothing for any path the batch keeps, and every file in a batch lands somewhere: kept or dropped. Every file therefore costs at least one allocation, and an exclusion costs two.

What I want is for the batch to own a single QString of all its paths laid end to end. Files then refer into it by start and length. I'll add a small PathSpan struct, and give FileSelectionBatch a paths string and a path(span) accessor that returns a QStringView. Building a path means appending directly onto m_batch.paths and noting where it starts. That makes m_path unnecessary. judge() takes the span and hands m_patterns.judge the view. DroppedFile's path and matched both become spans. The matched span is just path.start plus judgement.matchStart, with judgement.matchLength as its length. NotContained gets an empty span. I considered keeping the scratch buffer and only appending paths the batch keeps, but every path is kept somewhere, so there's no reason to build it twice. The string grows geometrically, so the allocation count follows the batch's size, not its file count. Spans stay valid after later appends because they are offsets, not pointers.

Consumers that want strings get keptPaths(), which turns the kept spans into a QStringList. The tests that did kept += batch.kept now call that instead. Other users of kept, dropped or matched elsewhere still need a look. The tests should confirm that keptPaths() matches what a direct walk finds, across several batches and when cancelled. They should also confirm that an excluded file's matched span resolves to exactly the text that "Must Not Contain" matched.